Undo and redo in the drawing window are two copies of the same steps that differ only in direction. Any fix to one has to be made by hand in the other, and they can drift apart. Both should behave the same, each moving one step back or forward through the history.

Right now TZeichnen::Rueckgaengig and TZeichnen::Wiederherstellen each do the same things in the same order. First AenderungFesthalten. Then they return early if Beschaeftigt() or if the history can't move: KannZurueck for undo, KannVor for redo. Then Herstellen with Zurueck or Vor, recompute Veraendert by comparing Kopfstand() plus Verlauf.Aktuell() with Gespeichert, and call VerlaufAnzeigen. The only real parameter is the direction. I'll put this in one private Schritt(bool vor), declare it in the header, and turn both public methods into one-line calls.

The order must stay the same. AenderungFesthalten runs before the busy and bounds checks, so a pending edit becomes its own step even when the move itself is refused. I'll note that in a comment. Tests should check that undo followed by redo returns the same page, that the modified flag follows the saved state, and that undoing with pending edits first records them.